The code is not laid out the way the project's automatic formatter expects. Single-line case labels with an inline return in the status-reason switch, and overlong test-data rows, keep producing formatting noise. The wanted outcome is that the formatter's output is accepted as-is, so that it reports no further changes.

Today the `reason(int status)` helper maps each HTTP status it knows, from 200 through 504, to a reason phrase. Each mapping sits on one line, with its `return` next to the `case` label, and the `default` returns "Status". The formatting rules apparently disallow short case labels on one line, so the formatter wants each `return` on its own indented line. The test data rows in the other files run past the column limit, and the formatter would wrap them differently too. This is layout only, so I keep every status code, every string and the fallback exactly as they are.

I apply the formatter's output rather than hand-wrapping or adding suppression comments. That keeps future runs quiet and avoids special cases. No test should change in behaviour. The existing tests should simply still pass, and the formatter check should report nothing left to change.